Calling `init` on a `QeString` with a pointer into its own content is broken. For example, `s.init(s.Data() + 1, 3)` reads memory the string has just released. Taking a substring of a string into itself should work and give the expected text. A mask text should also convert to a `QeBitSet` implicitly.

Today `init` calls `Clear()` first. It then checks for a null `src`, a zero `n` and `n == maxLen`, allocates `n + 1` bytes and copies from `src`. When `src` points into the current buffer, `Clear()` has already dropped that block, so the copy reads storage that is gone. The fix is to change the order. I make the same checks, allocate the new block and copy into it first, and only then call `Clear()` and adopt the block. Keeping a temporary copy of the old buffer would also work, but it costs a second allocation for no gain.

The cases where no block is made keep their old outcome. These are a null `src`, `n == 0`, `n == maxLen` and a failed allocation. In each, `Clear()` still runs and the string ends up unset. The one difference is that the old and new blocks now exist together for a moment.

The test should init from `Data() + 1` with length 3 and expect "bcd". It should then init from `Data()` with length 0 and expect the string to be unset. Separately, I make the `QeBitSet(const QeString&)` constructor non-explicit, since callers rely on the conversion, and the bitset test helper can then return the `QeString` directly.